The test reset hook clears the login manager, SDK settings and platform info between tests, but the simple-login manager's state is not cleared. Its state can leak from one test into the next and cause order-dependent results. Every test should start from clean simple-login defaults.

This file registers a reset hook through platform::testing::addResetHook at static initialisation, via the kRegistered lambda. The hook calls resetForTesting on LoginMgr, OrvoSdkSettings, OrvoPlatformInfo and probably more after those. SimpleLoginMgr is not in that list. Whatever it holds, likely a singleton instance or cached session, stays alive across tests. I'll include SimpleLoginMgr.h and call SimpleLoginMgr::resetForTesting() inside the hook. I put it first, before LoginMgr. SimpleLoginMgr probably sits on top of LoginMgr and the Orvo settings, so tearing it down while those still exist avoids its reset touching objects that have already been cleared.

SimpleLoginMgr needs a static resetForTesting. I still need to check whether it already exists; if not, it has to be written. A useful test configures or logs in through SimpleLoginMgr, triggers the reset hooks, and asserts that a fresh access sees default state. Resetting twice in a row should also be harmless.